When several symbols share one address, as the C library's aliases do ("__read" and "read", "__libc_start_main_impl" and "__libc_start_main"), the symbol table names the address by whichever alias the linker happened to list last. In a statically linked product, a stack frame inside libc can therefore show an internal name like "__read" instead of "read". That is confusing, and it depends on link order. The name chosen should be the public one a reader knows, and it should be stable whatever order the linker emits the aliases in.

Today SymbolTable::build walks the symbol section (".symtab", falling back to ".dynsym") and keeps every defined function symbol. Each is stored with its address, size, name offset and its index in the section. The sort orders by address, then by size, then by index. The lookup tries the nearest symbol first, so the entry sorted last among equals wins. Among same-size aliases that is the one listed last in the section. The comment assumes the C library lists its public names after the internal ones, but that is an accident of the linker. Where it does not hold, "__read" or "__libc_start_main_impl" is what appears.

I want the tie-break to come from the names themselves, not their position. I will replace the index in Symbol with a precomputed u32 preference, so the comparator stays cheap and the sort needs no string access. The score has three parts, from most to least important. First, whether the symbol's visibility is STV_DEFAULT. Second, fewer leading underscores, stored as 255 minus the clamped count. Third, a shorter name, stored as 0xffff minus the clamped length. Packing them as visible in bit 24, underscores from bit 16, and shortness in the low 16 bits keeps that order. Because the sort places the larger preference last, the preferred name wins.

Some edge cases matter. I count underscores only while they are a prefix, by checking that the count still equals the length. The walk stops at the string table's end even if a name lacks its terminator. Clamping keeps absurd lengths from spilling into the higher fields. Size still dominates, so a larger alias covering more bytes keeps winning, as it does now. Genuine ties on size and preference are left in whatever order std::sort gives them. Symbol's definition changes from index to preference, and other users of that field probably need a look.

The test should open the product and look up "__libc_start_main", "read" and "qsort_r" at the addresses nm reports for them. It should expect those exact names back. It should skip when libc is not linked in statically, since only a static product has these aliases inside.